The simulated SMS page's five tabs don't match the real dialog. The dialog's buttons read 메시지서식, 타점포참조, 전송내역, 충전내역 and 충전안내. The simulator instead captions them as sample categories and puts only help text on tab 5, so a store has nowhere to see what it sent or how its balance changed. Tabs 1 and 2 should keep the copyable samples, and tab 1 should take in the holiday and long-message samples. Tab 3 should list the store's sends with their counts, charges, results and reservation state. Tab 4 should show the charge history with the current balance. Tab 5 should show the store's prices, deposit instructions and the reload link. Tabs 3 to 5 must know which store is asking.

Today `Tabs()` builds five sample lists captioned 추천 문구, 다른 매장 문구, 기념일·명절, 장문(LMS) and 이용 안내. `SmsPage` checks only the token's form and the tab number. It writes the `samples` array for the copy functions and renders either the sample links or, when the list is empty, a help paragraph with the `DoReloadCall` link. Nothing on these pages depends on a store, and `SmsPage` has no access to the center state, so it cannot show sends or balances.

I'll give each tab a `TabKind` and switch on it when rendering, rather than branching on an empty sample list or a tab number. The kind names what the tab is, and the sample tabs keep their current rendering. Captions become the dialog's button labels. The 기념일·명절 and 장문(LMS) samples move into tab 1, with the long one retitled "(장문)". `SmsPage` now takes the `CenterState`, and `CenterPage` passes it in. Every page still writes the `samples` array, so the copy functions answer on the history, charge and price tabs too; they just return nothing there.

For the non-sample tabs I need the store. The token is made for one store, so I recover the store code from it. If that fails, or the store is unknown or has no SMS account, the page refuses with "등록되지 않은 매장입니다.". The sample tabs stay store-independent as before.

The state side needs some additions. Transfers need `begunAt` and `endedAt`. Stores need a ledger of entries, each with a time, a description, a signed amount and the balance after it. Entries are booked at reset as the opening charge, in `SetBalance` for the difference, on `SmsEnd` as a negative charge, and in `CancelSend` as a refund. Reset must clear the clock offset before booking, so opening entries carry unshifted times. Because `Now()` is private and does not take the mutex, I'll expose `CurrentTime()`. I'll also add `SmsSendsOf(mart)`, which returns copies taken under the lock. The header comment listing the page tabs has to describe the new meaning of tabs 3 to 5.

The history table lists sends newest first, with a plain message when there are none. Success and failure counts appear only once results are due, meaning the send has ended and now is at or after `resultsFrom`. Waiting is sent minus those counts for ended, non-cancelled sends, and zero otherwise. Status is 취소 if cancelled, 미완료 if not ended, 예약 if the reservation lies in the future, and 완료 otherwise. The time column uses the end time once a send has ended, and the begin time before that. Money and calls go through one formatter: one decimal place, a trailing ".0" dropped, thousands commas, and a leading minus for negatives. The unit is 콜 for `payType` 1 and 원 otherwise. The price tab shows 1콜 and `lmsCalls` for call-paying stores, and `unitSms`/`unitLms` in 원 for the rest. The reload link keeps the same address as before.

Tests should pin down several things. The five captions must match the dialog. Tab 1 must contain the moved samples. Tabs 3 to 5 must refuse a store without an SMS account. A completed send, a pending reservation, a cancelled one and an unfinished one must each show the right status and counts. Results must move from waiting to delivered only after the delay. The ledger must show the opening charge, a send's deduction, a refund and a manual top-up with running balances. Amount formatting needs checks such as 1,234, 1,234.5 and -12. Tab 5 must still carry the reload link.